Every bounded call into libjack (opening a client, closing one, and any other call the driver must not wait on forever) repeats the same steps by hand. It marks a call as in flight, tries to start a detached thread, falls back to running the call on the caller when no thread can be had, and marks the call finished. The three copies already differ in small ways, and each new bounded call would add another. I want one shared way of making such a call with a time limit. Behaviour stays as it is: a timely result is used, a late one is waited on no further, and running out of threads still works.

Today `CloseWithin`, `CallWithin` and `OpenWithin` each repeat one pattern. Each calls `jackturn::BeginCall()`, builds a `std::thread` running the work followed by `jackturn::EndCall()`, and detaches it. Each catches `std::system_error` to do the work inline and call `EndCall` when no thread can be created. Close and call then wait on a `std::promise`/`std::future` pair with `wait_for(limit)`. Open instead waits on its own `PendingOpen` condition variable. On a timeout, close and call go on to `KeepLibraryLoaded()`.

The copies have drifted. The open thread has to remember `EndCall` on two exits, the abandoned early return and the normal end after unlocking. Its fallback is a separate path: it opens with `OpenAskingAgain` into the caller's `status`, calls `jackturn::Opened` itself, and returns at once, skipping the wait logic below. Close keeps `session` alive by capturing it in the thread lambda, apart from the `close` lambda. That detail is easy to lose when the code is copied again.

My plan is to put the bookkeeping in one place, a small object in `platform/JackCalls.h`. It takes the callable plus begin and end hooks, here `&jackturn::BeginCall` and `&jackturn::EndCall`. It calls begin, starts a detached thread that runs the callable and then end, and falls back to running both inline if thread creation throws. A `WaitFor(limit)` reports whether the work finished in time. Passing the hooks in, instead of hard-wiring the jackturn functions, keeps the platform layer free of this driver's turn logic. I chose this over a shared helper that returns a `std::future`, because open has its own rendezvous and would ignore a future.

With the object in place, close and call each shrink to a single `WaitFor(limit)` check, and the `<future>` include goes. For close, I move `session` into the `close` lambda's capture, so it lives as long as the callable the thread holds. That keeps the session alive until libjack returns, even if the driver has already stopped waiting. For open, I construct the object and ignore its `WaitFor`, since the existing `pending->finished.wait_for` still decides the outcome. I drop the explicit `EndCall`s inside the lambda, because the wrapper now calls end after the lambda returns. The unique_lock is destroyed before that, so the order "unlock, then EndCall" holds as before.

The fallback is the edge case to think through. If no thread can be had, the open lambda runs inline and sets `pending->done`. The following `wait_for` then sees the predicate true and returns at once, so the fallback goes through the ordinary result path. That path probably handles `Opened` and `status` the way the threaded path does, but I need to check the elided lines to be sure nothing now happens twice or not at all. For close and call, an inline run must make `WaitFor` return true regardless of the limit.

Elsewhere, the holder class's header should include the new platform header. Its hand-kept `taken`, `calls` and `free` fields probably move into a shared turn-state type there, and the code using them needs a look. Tests should pin down four things. Begin and end stay balanced on the threaded, inline-fallback and timed-out paths, so the in-flight count returns to zero. `WaitFor` is true for work that finishes within the limit and false for work that outlasts it. A timed-out open still closes a late client. A captured session outlives a timed-out close until the close actually returns.